Many dialog files repeat the same four-line pattern for child widgets: create the widget with its parent, set its object name, and set its geometry. This file's label helper does the same. The pattern should be written once and shared so that widget construction stays consistent and shorter across dialogs.

Right now newLabel in this file builds a QLabel with the text and parent, calls setObjectName with the name, and sets the geometry to x, y, 100, 15. The same sequence appears in label, button, group box, radio, check box, slider and picture view helpers across many dialog files. Each copy differs only in the widget type and the arguments passed to its constructor. I want one templated helper in uisupport/ui that takes the parent, name, rectangle and any extra constructor arguments. It would be used here as namedChild<QLabel>(parent, name, QRect(x, y, 100, 15), text).

A variadic template covers QLabel(text, parent), QSlider(orientation, parent) and PictureView(parent) without needing separate overloads. The helper has to build the widget with the extra arguments first and the parent last, so it matches the existing Qt constructor signatures. Object names and geometry must come out exactly as before, because lookups by name and the fixed layouts depend on them. A test should check that the returned label has the given parent, object name, text and a 100 by 15 rectangle at x, y.